When riders rut the ground with erosion on, the changed heights never reach the drawn ground. Its shading and colours stay as they were at load, so ruts are invisible or wrongly lit. There is also no compact way to tell whether two machines end an online race with the same rutted ground. The drawn ground should follow the ruts under the track's own light, and the final ground state should be comparable across riders.

Today the renderer builds the colour of every sample once, in build_colours, from the surface type, the grain and the shading table. Nothing rebuilds any of it after a height write through ground_set_height, so dug samples keep their load-time light and node height ranges. The ground needs a way to record which sample rectangle changed, including its neighbours, because a height change also alters the normals next to it. The drawing can then take that rectangle once per frame, reshade it, recolour only those samples and remeasure the affected nodes. Redoing the whole field on every rut would cost too much with many riders. Reshading also needs the sun vector, sun colour and ambient light, which the ground does not hold, so the track loader has to pass them in right after lighting_load.

For comparing runs I want the RIPEMD-160 of the current heights' bytes as 40 hex digits, alongside the existing sample digest. At shutdown, after the erosion queue settles, it can be logged. A test should check that a marked rectangle is handed over once and then cleared, and that taking with nothing marked returns false. It should also check that equal heights give equal digests and any changed height gives a different one.